The writer test suites for TOML and YAML each include a randomized round-trip test that builds hundreds of seeded random trees, writes them, parses them back and compares. The file I/O suite also has a test that depends on chmod and permission behaviour. These tests do not behave the same on every toolchain and environment, so failures are hard to reproduce or trust. The ordinary unit suites should hold only deterministic tests whose inputs are fixed in the source and whose outcome does not depend on the standard library or the machine.

Right now the TOML suite defines a `Gen` struct around `std::mt19937_64`. It draws choices through `std::uniform_int_distribution` and reinterprets random bits as doubles with `memcpy`, retrying until the result is finite. It then assembles objects, arrays of tables and strings from a small set of awkward fragments. `RandomTreesRoundTrip` runs seeds 1 through 400, writes each tree with `must_write`, parses it with `toml::parse`, and asserts equality. The YAML suite has its own `Gen` with a much larger fragment list and null values, and runs 500 seeds through `read_text`.

The trouble is that a seed does not fix the test input. The engine's sequence is specified, but the distribution's mapping is left to each implementation. So "seed 137 fails" on one standard library can mean nothing on another, and a failure message printing the seed and text is only half useful. These loops also give each suite a lot of work on every run. The permissions test in the file I/O suite is similar: it skips under root and relies on chmod of a file and a directory, plus specific errno values. That makes its result depend on the environment, not just the code.

I could try to make the generators portable by writing my own bounded-integer mapping. That keeps the tests but still leaves a fuzz-style loop inside unit suites, and it does nothing for the permissions test. The simpler fix is to remove the random generators and the permission-dependent test from these suites. If round-trip coverage is wanted, it can live in a separate fuzzing or property setup. The fixed tests above them, like `RejectsWhatTomlCannotHold` and `LongStringsStayOnOneLine`, stay as they are.

Once `Gen` is gone, I need to check whether `<random>`, `<cstring>`, `<cmath>`, `::geteuid` or `::chmod` are still used in each file, and drop includes that become dead. I'll confirm that nothing else refers to `Gen`. No new test is needed. What matters is that the remaining suites still pass and that the toml-test and yaml-test-suite sections run unchanged.